Building Python values from JSON spends too long in the per-member and per-value calls made while walking the tree. That walk is the hot path for every parse, so it should run faster without any change in results or errors.

Right now JsonValueSink::MemberName and JsonValueSink::Place are defined inline just after the class, and the comment there says this is so the walk inlines them. `inline` is only a hint, though. The compiler is free to keep them as out-of-line calls, and these two run for every object key and every value. The check on top_, the Py_NewRef of the name and the frame dispatch in Place are small, so the call overhead is probably a real share of their cost. I want them folded into the loop every time.

Marking both with [[gnu::always_inline]] forces that, and neither signature nor logic changes. I prefer this to moving the bodies into the walk itself, because that would duplicate the error paths. The unlikely branches stay as they are, so error messages such as "object key outside of object" are unchanged. Compilers that don't understand the gnu attribute still need a look. Tests should confirm parse output and errors are identical: a key outside an object, a root value, and nested containers.